The helpers that start a modeling tool the way the page does, and that read its result mesh, are available only to the poly primitive tests. Other mesh tool tests need the same setup. Move them into the shared fixture so every mesh tool test starts tools the same way, without copies.

The fixture that PolyPrimitiveTest derives from, MeshToolDisplayTest, already offers New<Tool>() and a Change helper that sets a parameter and sends MT_MSG_CHANGED. Starting a tool means three steps: create it, check that MT_MSG_ATTACH against the server returns 1, and append it to world.history. That sequence, along with the Result accessor that dereferences kglPolyMeshOf on the tool's resultLeaf, lives only in PolyPrimitiveTest. Even there, SubdivisionOf repeats the same three steps inline instead of calling Start. Any other test built on the base fixture would have to copy them too.

I am moving Start and Result unchanged into the base fixture, next to New and Change, since they belong to the same group of "as the page does it" helpers. I could add a new intermediate fixture instead, but that adds a layer for no gain. In PolyPrimitiveTest I will delete the two helpers and have SubdivisionOf call Start<MT_SubSurf>(), keeping its INPUT assignment and CHANGED check. Nothing new needs testing. The existing tests should still pass, and the EXPECT on the attach result still reports a failed attach.